The timing window draws its raster with a German title ("Zeitliche Darstellung von …") and a German time-axis unit ("Zeit in ms"), even when the application runs in another language. The copies it puts on the clipboard and the picture files it saves show the same German text. These texts should follow the window's language, both on screen and in the pictures. The command-line tool's pictures should stay German.

Today the raster drawing builds its title by concatenating the German phrase with the caption, and it writes the German unit literally. Nothing the GUI can influence reaches that code. The cause is that the display layer has no hook for translation. I don't want that layer to depend on Qt's translator, because the command-line tool uses it too.

So I give the drawing an optional language function that maps a translatable Text to a string. When the function is unset, the drawing falls back to Text::German(), so the command-line output stays as it is. TimingForm holds that function, and TimingWindow sets it in its constructor to TrUtf8. The on-screen Draw forwards it, and I also pass Window.Model.Language to MakeTimingBitmap in both ToClipboard and ToFile. Otherwise the saved pictures would disagree with the screen.

The title uses an %1 pattern with the caption as its argument. A translation can then put the user's caption wherever its grammar needs it, and the caption itself is left untouched. A test should pass a fake English mapping and check three things: the first text drawn is the translated title around the caption, "Time in ms" appears, and "Zeit in ms" is gone. The existing tests without a language should keep the German output.